Several script-class tests each carry their own hand-written loop over a Lua global table to collect method names. One effect test has a private static version of that loop. The copies drift, so one handles a missing table differently from another. I want one shared way for these tests to read a class's method names, so every test checks the same thing the same way.

The Sprite test does lua_getglobal on "Sprite", asserts it is a table, walks it with lua_next collecting keys into a set, pops it, and then compares the result against kMethods plus "new". The SpriteGroup and SpriteVideo tests repeat the same loop. The effect tests have a static Methods(L, className) that uses EXPECT_TRUE instead, but it still runs lua_next even when the global is not a table. That is probably unsafe on a nil value.

I'll put a non-static Methods(className) on the shared Lua test fixture, since it already holds L. It records a non-table as a failure tagged with the class name, skips the walk in that case, and always pops, so the stack stays balanced and the caller gets an empty set. That fixture needs a std::set include. In this file the test body shrinks to building the expected set and comparing it with Methods("Sprite"). The ParticleSystem and DistortionMesh callers drop the L argument, and the effect fixture's private copy goes away.